The star and halftone-stretch rendering paths run integer division and modulo per pixel with a divisor that stays fixed for the whole loop. This is slow in the hot path. I want these loops to divide faster. The quotient and remainder must still be exactly what / and % give, for every 32-bit value and divisor, including the extremes.

Stars and the halftone stretch probably divide by one divisor many times inside a loop, and hardware division is costly there. The usual fix is to precompute a magic reciprocal once per divisor. After that, each quotient is a multiply and a shift, and the remainder is value minus quotient times divisor. I'm putting this in a small reusable helper in render/Divider.h, with Quotient and Remainder, so both call sites share one tested piece of code. Hand-rolling shifts for power-of-two cases at each site would not cover non-power-of-two divisors like 100 or 129.

The hard part is exactness. Divisors of 1 and 0xFFFFFFFF, and values near the top of the range, are where a magic-number scheme usually overflows or rounds wrong. The test should cover divisor 1, small primes, powers of two, 65535, 0x7FFFFFFF and 0xFFFFFFFF. For each one it should check 0, divisor-1, 0xFFFFFFFF, and many seeded random values against / and %. The star and stretch code still needs a look to switch it over.